The Python bindings can convert only a single cylindrical or spherical mode tuple, or a lone spherical label. Functions that take many modes at once have no shared way to accept a Python sequence of such tuples. I want sequences of spherical and cylindrical mode tuples accepted, with str rejected, and converted consistently.

In the modes conversion header, cylindrical_mode turns one Python object into a (position index, cw::Mode) pair, and spherical_label reads a bare 3-tuple (l, m, polarization) with no position index. There is also positions, which already reads a whole sequence of basis::Position. Nothing equivalent exists for lists of mode tuples, so a binding that needs a basis of modes would have to loop by hand and repeat the checks.

I will declare spherical_modes and cylindrical_modes. They return vectors of (std::uint64_t, Mode) pairs, the same shape as the single-mode converter, and follow the positions pattern. Each element should go through the single-item parsing so errors stay uniform. I expect a spherical single-mode helper with a position index to exist beside the cylindrical one, but I still need to check that. A str must be refused explicitly, because it satisfies the sequence protocol and would otherwise be iterated character by character. Tests should cover a list and a tuple, an empty sequence, a str giving a TypeError, and a bad element raising the same error the single converter raises.